Tooltips in the shop tree, and the title tooltips in the item list, hand their text to Qt as it is. A shop name or item title that looks like markup, or that carries invisible or control characters, may then be shown as something other than what the shop actually says. Tooltips should always show the text literally, as the user would read it. The existing tree tests, which check the health lines in shop-node tooltips, must keep checking what the user reads rather than the raw stored string, and must still pass once tooltip text is prepared this way.

The item list model is moving its title tooltip through TipText and its displayed title through ShownText, both from a new PlainText header. The shop tree's tooltips will probably be built the same way. That means the string a tree item stores under its tooltip role is no longer the plain text a person reads. It is probably wrapped or escaped so that Qt does not read it as rich text. The health tests read that stored string directly with toolTip(0) and look for fragments like "\n运行状况: 被拦截\n从第 4 个请求 (" and an endsWith on the degraded run's last two lines. Once the stored form is wrapped, those raw checks stop describing what is on screen. The endsWith check is the most likely to break.

I don't want to loosen the expectations, and I don't want to hard-code the wrapped form in each assertion, because that ties the test to how the escaping is done. Instead, every check in these two tests that reads the health text goes through a helper, ShownTip. It turns a stored tooltip back into the text the user reads. The assertions themselves stay word for word the same: the blocked node's 被拦截 line and the 宝贝页: 20/20 失败 (页面改版 20) summary, the degraded node ending with 数据不全 and 浏览量: 1/3 失败 (HTTP 错误 1), and the healthy node having no 运行状况 line at all. The failure messages print the shown form too, so a mismatch is readable. The loop in FileWithoutHealthShowsNoMarksAndNoError gets the same treatment for its three top-level nodes.

The negative checks matter as much as the positive ones. A "does not contain 运行状况" test on a raw string could pass only because markup splits the word. Comparing the shown text keeps those checks meaningful. The next assertion in the first test, about the blocked run having read none of its items, still reads the raw tooltip. It probably passes as a plain substring check, but it still needs a look. If the wrapping ever changes line breaks or escapes characters in that fragment, it should move to ShownTip as well.

The helper has to invert TipText faithfully. It should give back the newlines between the health lines exactly, because the expectations depend on "\n" boundaries. It should also return a tooltip that needed no escaping unchanged. Where ShownTip lives, and whether it shares code with PlainText, is something I still have to settle alongside the tree code that builds these tooltips.